When a destructive admin step, such as deleting a meet, asks for staff credentials again, the outcome should apply to the session that made the request. A correct password should leave that session signed in as admin, with its role unchanged, on this and later requests. A wrong password should sign that same session out for good, so its next request gets the "please log in again" page. The dispatch tests should pin this down, because a mistake here either keeps a failed confirmer's admin rights or logs out a legitimate one.

The meet deletion asks for the admin password again before it acts. It does this by calling the credential check from inside a route handler, not through the login page. I am not sure the check's result reaches the session that is handling the request. If the handler's view of the session is stale, or the check acts on another session record, then a failed confirmation could leave the requester's admin role in place. The dispatch tests cover lock modes, throwing handlers and empty replies, but nothing covers this.

I want to pin down the behaviour through the real dispatcher, not call CheckLogin in isolation. So I will add a test route, "/t/confirm", restricted to admins. Its handler calls CheckLogin against the shared state with user "admin", a password set by the test, and the final flag true. It then calls ctx.Refresh() and writes back "ok" or "refused" followed by ctx.session.Role. Reading the role after Refresh shows what the session really holds afterwards. The row uses access kNone, presumably because the credential check manages its own locking, but that still needs a look. The test file needs "web/login.h" for CheckLogin.

The test makes two correct confirmations in a row, and both should answer "ok 8". The second request proves that the requesting session itself was used and kept its role. Then it sets a wrong password and expects "refused 0". One more admin request should come back with "请重新登陆", which shows the sign-out lasts and is not only reported in that one reply. If the dispatcher or the login code does not behave this way yet, the fix belongs there, and this test is what guards it.